The spelling session reports a failed add-to-dictionary as a bare string, where an empty string means every word was kept. Callers should see plainly whether every added word was kept and, if not, the first failure. This should match the Result style used elsewhere.

Today, when the user picks AddToDictionary, run calls speller.addWord(word) and, if that fails and out.dictionaryFailure is still empty, copies kept.error() into it. The word is then ignored for the rest of the session either way. The trouble is that "empty" stands for both "nothing went wrong" and "not yet set". A failure whose message happened to be empty would look like success, and a later failure would overwrite it. The Outcome header is getting a Result<> field named wordsKept in place of the string, so I store the Result itself. I guard on out.wordsKept still being ok, so only the first failure is kept and later ones are dropped, as before. The Speller header has also moved from platform to services, so the include follows it.

The test should pin down two things. First, outcome.wordsKept.ok() equals whether the dictionary file could be written. Second, its error() is empty when it could. When it could not, the error is the full "could not be added to the personal dictionary … : Is a directory" message. Any caller that reads dictionaryFailure, probably frmSpellCheck, still needs a look so it checks wordsKept instead.